The nine README record lines written into the upgrade list exist twice: once in the list writer and again in the test fixture that builds an expected Upgrade.lst. If one copy is edited, the two drift apart without anyone noticing. The README text should live in a single place that both use.

Right now WriteUpgradeList loops over an inline list of C-string literals, the "7,..." README records, and passes each one to line() before writing kEndLine. The test helper WriteUpgrade rebuilds the same nine records by hand as one long concatenated string, each ending in "\r\n". The header already shares constants such as kHeaderLine and kEndLine with both sides. So I'll add a constexpr std::array of nine string_views beside them, so the README text has the same single source.

The writer then loops over that array and converts each entry to std::string for line(). The fixture builds its text by appending "\r\n" to each entry, the same way it already handles kEndLine. The order must stay exactly as it is, and the array size has to match the number of entries. A round-trip test should confirm that the fixture's Upgrade.lst still matches what WriteUpgradeList produces: README block in order, directly before "99,END".